The score panel's export menu has only one entry, "导出 MIDI…". A song shown in jianpu can be saved as MIDI but in no other form. Users who want to open the melody in a notation editor need MusicXML. Users who want to put the numbered score on a music stand need it on paper or as a PDF. Both are wanted from the same menu, and both should follow the same rules as the MIDI export: nothing happens while the title menu is open or no song is shown, and file errors appear as the usual error dialogs.

Today `AddExportActions` builds the export menu through a small `add` lambda. The lambda wires each action to a member slot through `RunGuarded(m_dialogs, ...)`, so any raised error ends up in a dialog. On `aboutToShow` the menu goes through its actions, probably to disable them while the title menu is on view. `ExportMidiClick` returns early when `m_menuOpen` is set or `m_shownSongID <= 0`. Otherwise it asks for a path with `AskExportFile` and hands the table, song ID, tempo and name to `WriteMidiFile`. That is the only export, and the gap is just that nothing else is offered.

I add two slots in the same shape and register them with the same `add` helper, so they get the guard and the menu enabling for free. For MusicXML, the import side now includes `core/formats/MusicXml.h` directly instead of checking `__has_include`. I expect that header to provide a `WriteMusicXml` that returns bytes. Writing those bytes needs a file helper that raises on failure, so I put `WriteWholeFile` in FileOps. It uses `QSaveFile` so that a failed write leaves no half-written file, and it calls `Raise` with the native path and `errorString()`. I don't open a `QFile` in the panel: a shared helper keeps the error text consistent and lets `RunGuarded` report it. For printing, the painting goes in its own `ScorePrinter`, which lays out view pages on A4-proportioned sheets. The panel slot only asks where the output goes. It offers "保存为 PDF 文件" or "打印到打印机" through `m_dialogs.ChooseItem` with a default of 0. Choosing 1 calls `ScorePrinter::Print` with the panel as parent. Choosing 0 asks for a `.pdf` path and calls `ScorePrinter::WritePdf`.

There are edge cases. A cancelled chooser probably returns something other than 0 or 1, so I test both values explicitly and let any other value do nothing. An empty path from `AskExportFile` means the user cancelled, and nothing is written. Unlike the MIDI export, neither new path takes the tempo from `Practice->Tempo` or the name from `LabSongName`. Everything comes from the table, which suits MusicXML and printing. Both new slots must also be declared in the header's `public Q_SLOTS`. The `Timeline` gains bar positions, probably so the MusicXML writer can place measures.

Tests should pin down a few things. A MusicXML export of a known song should read back through `ReadMusicXml` with the same notes and bar lines. `WriteWholeFile` should raise on a path that cannot be written and leave any existing file untouched. The PDF should have the expected number of sheets for a song that runs past the first sheet.